The spread box that sits on the desk bar always takes space in a tight row, even though the spread is rarely changed. When the window is narrow, the panel runs past the middle of the window into the background picture's half. The spread should move out of the row into something opened on demand, so the bar is shorter. It still needs to be settable, and tests must be able to drive it.

At present CDeskBar builds a "点差" label and a QSpinBox named deskSpread, with a range of 0 to 1000 and no buttons. Its valueChanged signal calls m_logic.SetSpread whenever the value differs from GetSpread. Because the spin box can take keyboard input, the focus loop has to exempt it from NoFocus. It is probably also synced in Update, which would explain the QSignalBlocker include. I'm moving the spread into the run menu as a "点差..." action, placed after a separator and keeping the deskSpread object name. Triggering it asks for a number through a virtual AskSpread(current) that returns std::optional<int>. This follows the pattern AskSaveFile and AskOpenFile already use, so tests can override it rather than drive a modal QInputDialog.

A cancelled dialog gives nullopt and changes nothing. The dialog should probably keep the 0 to 1000 range. The focus loop then only needs to exempt QLineEdit. Any Update code that pushes values into m_pSpread must go, and Place should stop the panel from going left of half the window plus 4. The level edits also shrink to 52 pixels wide. A test should override AskSpread and check two cases: a returned value reaches SetSpread, and nullopt leaves the spread unchanged.